Saving tags on a Monkey's Audio file that had no tag of that kind can leave the file unreadable to other tools. The test for this case checks only that the APEv2 tag is written and read back. It should also confirm that an independent parser still recognises the saved file as valid Monkey's Audio, so a wrongly placed tag gets caught.

The test SavingAddsNoTagKindTheFileLackedAndLeftEmpty saves a title into an .ape file. It checks that "APETAGEX" sits 32 bytes before the end, reads back the APEv2 Title "New" with mutagen, and then loads the file with TMonkey to confirm no ID3v1 tag exists. Each of those checks looks only at a tag. None of them asks whether the audio container is still intact. An ID3v2 tag written in front of the Monkey's Audio header would probably go unnoticed by our own reader and by APEv2 parsing. Mutagen's MonkeysAudio reader, however, rejects that file as "not a Monkey's Audio file".

So I am adding an external check. Mutagen opens the saved file as MonkeysAudio and prints info.version, and the test expects "3.99". That value probably depends on the fixture's version, so I still need to confirm it against the sample file. This one check pins down that the saved file still starts with a header that mutagen accepts as Monkey's Audio. I will keep a short comment explaining why it exists.